The channel grid works like a spreadsheet, but there is no fast way to give many channels the same value. A user who selects ten channels and wants the same tone or power on all of them has to edit each cell by hand. Setting transmit frequencies for repeater channels, with a shift and an offset, is just as tedious. I want a spreadsheet-style "Fill down" on Ctrl+D that copies the first selected channel's cell into the rest of the selection. I also want a "Duplex offset" command that sets the transmit frequencies of all selected channels at once. Both should appear in the Edit menu and in the grid's context menu.

ChannelEditActions currently builds cut, copy, paste, clear, move up and move down as grid-scoped actions, along with the window-scoped import and export actions. Each one gets a text entry in kTexts so RefreshTexts can name it. The grid's context menu lists the clipboard actions, then a separator, then the move actions. AddToMenus puts undo/redo, the clipboard group and the move group into the Edit menu, with separators between them. Nothing in that set lets a single value be applied across a selection, and that is the gap.

I'll add two QActions, fillDown and duplexOffset, through the same Make helper and with the grid as owner. That keeps their shortcuts scoped to the grid, the way the header comment describes for channel commands. Because of that scoping, an open cell editor keeps its own keys. Ctrl+D goes to fill down. Duplex offset gets no shortcut, since it opens a prompt. Both need kTexts rows pointing at the new FillDown and DuplexOffset text ids so they get translated names. They form their own group in both menus. In the context menu that means a second separator after them so they sit apart from the move commands. In the Edit menu they go between the clipboard and move groups. A single shared separator QAction can't simply be listed twice, so I'll create a second one.

The behaviour itself lives in ChannelEditing: the handlers, the offer-to-selection logic and the refusals for an empty selection or out-of-band and off-raster results. The dialog-opening table also needs a "duplex-offset" entry keyed by the action's object name, so the name MenuEdit_DuplexOffset has to match exactly. Tests should check that the menus contain both actions in the intended order. They should also check that Ctrl+D fires only while the grid has focus, and that triggering the duplex action opens its dialog.